The screenshot/preview tool starts the program as main.cpp does, but it picks up the zoom level saved in the user's own settings. Its window is then not at 100 % and varies from machine to machine. It should always open at 100 %, whatever zoom the user's settings remember, so the output is predictable.

In the non-QLabel branch, the tool sets the organization name "Wellgrat" and the application name "wellgrat", then starts the program the way main.cpp does, without a lesson. Because it uses the same identity as the real application, it probably reads the user's real stored settings, including the remembered zoom. The window then renders at that zoom instead of 100 %.

Rather than resetting the zoom value after the settings load, I switch on QStandardPaths test mode before the application objects start. With test mode on, settings and data come from separate test locations, so the user's saved zoom is not found and the default of 100 % applies. It also means the tool no longer writes into the user's real settings. Another test program has the same problem and needs the same call placed before its QApplication is built. A check should confirm the window opens at 100 % even after a different zoom has been saved in normal mode.